Changing "all" or "the rest" of a recurring series does not reliably reach an occurrence that was moved far away, for example years ahead and past the series' end. That occurrence then keeps old text or survives a delete of the whole series. Also, when two copies of the program edit the same series at the same moment, both can go ahead and leave the folder inconsistent. Series edits should find every changed occurrence however far it lies. An edit should be refused while another copy is working on that series, unless that copy's hold is long dead. Saved files should never contain a key with an empty value.

Right now the series edit finds a series' one-time exceptions in two places. `otherPartsOf` scans the recurring directory of the part for files with the same series id, then adds whatever exceptions the caller already knew. A window knows exceptions only from the days it shows. The command line's `exceptionsOf` looks through the days the parts span, at most three years. An occurrence moved outside that span is never found, so "delete all" leaves it behind and "change all" skips it. I want to pin that down with an occurrence of the Monday series moved from 18 January 2027 to Tuesday 6 May 2031. That date lies past the series' end, past three years and past any window.

Widening the scan is not the answer, because the span is unbounded. The parts themselves should note the days their exceptions lie on, in `SeriesDays`. `otherPartsOf` then gathers those days from the part and from every sibling in the recurring directory, and looks in each day's directory for non-recurring files carrying the series id. It keeps a set of filenames so that a file found twice, by layout and again in the caller's known list, is not counted twice. Older series whose parts note no days still need the old scan. `exceptionsOf` falls back to it only when `notesItsDays` says no part notes anything.

Noting days adds a key to the files, and an empty list must not be written as a bare `SeriesDays=` line. Other readers that know only the layout and the original keys have to keep working. So the test fixture gets a helper that lists every line of every `.nv3` file ending in `=`. Both the existing scope test and the new one assert that the list is empty after each change.

The far-occurrence test covers five cases, each starting from a fresh folder with the series and the moved occurrence (recurring/wd2 with two files plus y2031/m5/d6). Delete all leaves nothing and the far day is empty. Change all keeps the layout and the far one reads "Review". Moving all a day goes to wd3 and m5/d7, and the far one keeps "Meeting". Delete the rest from 11 January leaves one recurring file and drops the far one. Change the rest from 11 January gives three recurring files and the far one reads "Review". I read the far days with a fresh `DataAccess` so that no cache hides a stale file.

For concurrent copies, the plan is a claim file per series at a path from `SeriesClaim::pathFor`, keyed by `SeriesEdit::seriesIdFor`. A copy takes the claim before writing and removes it when it is done. Another copy finding a fresh claim refuses the change. A claim older than `kStaleAfter` belongs to a copy that probably crashed, so it is taken over. The test writes a foreign claim aged 5 seconds and then aged `kStaleAfter` plus 5 seconds, dated with `setModified`. It then deletes the 18 January occurrence. The fresh claim refuses, and the claim and the original days stay. The stale claim saves, and the claim is gone because ours replaced it and was then released.

Elsewhere, `changeSinceLoaded` in the filing has to treat a record that differs in content as changed meanwhile, so compare every field. The command line has to handle a day held in a file another copy has not written yet. A separate multi-process race test, on local disk and a slow share, should check that every Monday shows exactly once.